When a data set is open and the user edits an input panel, then cancels, the panel keeps showing the typed or pasted values and not what the data set holds. This is worst after a paste into the hydrological grid, which can change the number of time steps and the row counts, and for the drainage boxes. Cancel should put each group back to its last saved or loaded contents, including the time step count and grid rows. Groups that have never been stored should be left alone. Otherwise users cannot trust what the page shows.

Right now ShowDataSet is one block that copies everything in ModelInput into the widgets: the titles, step count and step length, the drainage combo and boxes, the eight condition edits, the hydrological grid, the salt grid for the active layer count and the soil grid. It only runs after a file is read. A Cancel cannot reuse it, because it rewrites every group at once. So a cancel has nothing that shows a single group again. The drainage Quit, for example, only resets the combo and calls DrainPresentComboChange, so the depth and QH boxes keep whatever was typed.

My plan is to split the block into one show routine per group: general, drainage, conditions, hydrological, salinity and soil. ShowDataSet becomes the caller that runs all of them after a load, and each Quit handler can call its own. For that to work the page has to know what is actually stored. I am adding to InputPageState a flag per group button, the number of stored time steps, and the layer counts of the stored soil table and measured salinities. Loading sets every flag and fills these from the file. Each routine then returns early when its group was never stored, so a cancel before the first save leaves the panel as it is and does not fill it with defaults.

The time step count needs the most care. A multi-cell paste into HydrGrid rewrites Input.NrTst and NrTstHydr and resizes the grid. The hydrological routine therefore resets NrTst and NrTstHydr from StoredSteps, and it does so before the stored-flag check. It then resizes all four grids and renumbers them, so a cancelled paste never leaves extra rows behind. The old code set the row count on only one salt grid. Because a paste may have written beyond the stored series, each cell is read only when the index is inside the series and is blank otherwise. The old loop indexed Rain, Irrig and EvapT with no check. The salinity routine reads NrTst, so it has to run after the hydrological one, and it uses the same size guard.

Soil and salinity only redraw when the requested layer count matches the stored one, because a grid for another layer count has no stored data. I am also iterating rules::SoilZones and rules::SalinityZones in place of the ZoneInUse filter, so that the zone order is defined in one place. The drainage routine restores the combo from SavedDrainChoice and then fills or clears the boxes. It clears them properly now, where the old code wrote a single space into each.

The general routine sets LayersCombo from LayersIdx. ShowDataSet then sets it again to NrLayers - 1 after the general group, so a load still ends on the same choice as before. Other code has to match. The drainage and conditions save handlers should set their Stored flag, and the Quit handlers should call the show routines rather than resetting widgets by hand. The hydrological save and paste paths probably have to update StoredSteps and the layer counts as well, and that still needs a look.

A test should load a file, change the drainage boxes and cancel, and then expect the file's values. A second test should paste a block that changes the step count, cancel, and check NrTstEdit, Input.NrTst and the row counts of all four grids. A series shorter than the step count should give empty cells. A salt grid whose layer count differs from the stored one should be left untouched.